The cube tool sources do not follow the project's formatting style. Include lines are out of alphabetical order, and several switch statements cram the case labels, statements and break/return onto single lines. This makes the code harder to read and produces noisy diffs whenever a formatter runs. Reformat these files to match the style, with no change in behaviour.

The tool's source and the reader/writer file beside it have two style problems. First, the includes under "util/" are not sorted. In the tool, "util/print/fmtnum.h" comes before "util/formats/sequnit.h", and "util/base/vecops.h" sits at the end. Second, the switches in formcode, cubetool, RdCub and WrCub put case labels and their bodies on one line, sometimes with several labels stacked together. This is probably a hand-written layout that the configured formatter would undo, so every tool run produces churn.

I will do exactly what the formatter would do. I will sort the includes by path, which puts vecops.h right after errend.h and moves fmtnum.h after sequnit.h. I will give each case label its own line, with the body and break or return indented below it. I am not rewriting formcode as a table or a lookup, because that would change more than the layout. Moving the includes should be harmless as long as none of the headers depends on being included in a particular order; that is worth a quick check when building. The behaviour must stay identical, so the existing tests should pass unchanged. A round-trip check of RdCub and WrCub for each form code is a way to confirm that nothing in the switch bodies changed.